Calendar dates have two overlapping representations: a civil-date type beside the day-count helpers, and a separate date type inside the week-grid code, each with its own leap-year and month-length logic. Line-list handling also sits in the building layer. The project wants one shared date type and general utilities in the platform layer, so lower-level code stops depending on higher layers and the calendar rules live in one place.

Today `CivilFromDays` returns a `CivilDate`, while the week-grid source defines `CalendarDate` and converts to and from it through `DateOf` and `DaysOf`. It also carries its own `LeapYear`, `DaysInMonth`, `ParseCalendarDate`, `DateText`, `AddDays` and `WeekdayOf`. This file keeps yet another copy of `DaysInMonth`. I'll make `CalendarDate` the one type, returned directly by `CivilFromDays`, and move it into a platform date header. The week-grid helpers go with it, so the `DateOf` shim and the duplicate month tables disappear, including the one here. The local `CivilFromDays` wrapper stays and just unpacks the shared type. `LineList` moves from building to platform, and every includer must be updated. This file probably also needs its text helper from the tags header rather than through the playlist writer.

The year type needs a look. `CalendarDate::year` was an `int`, but callers assign it to `int64_t` or cast it, so narrowing for huge day counts should stay deliberate. Tests should pin down February 29 in 2000 against 1900, rejection of year 0 and of impossible dates in `ParseCalendarDate`, `WeekdayOf` giving 3 for 1970-01-01, and round trips for negative day counts.